When the report log cannot be opened, later entries fail silently. Only a failed write is ever reported to the user, and a failed header write goes unnoticed. Callers can also drop the status of argument parsing and scan-target checks without any warning. Problems with the log should be told once per run, and these failures should be hard to ignore.

Right now ReportLog records toldIncomplete for a failed write and keeps the DOS error of the last failed open in failure. Nothing records whether the user has already been told that the log would not open. Because the log is retried on every entry, ReportLine needs a way to say the open problem once rather than on every line. I'm adding a toldUnopened flag next to toldIncomplete, so the same "told once per run" pattern covers both failures.

In this header I'm also marking ProcessArguments and SetScanTarget [[nodiscard]]. Both return 0 or -1, and a -1 from ProcessArguments means stop with exit code 128, so ignoring the result would be a real bug. I'm not changing TakeDriveArguments, because its return value is a count. I still need to check every caller of these two functions so the new attribute doesn't produce warnings. A test should open a log that cannot be created, write two entries, and confirm the problem message appears only once.